The game now supports variants: fewer colours in play, and optionally no repeated colours in the secret. The analyst still reasons as if every game were the standard one, with every colour and repeats allowed. Hints can suggest codes that use colours not in play or that repeat a colour. The post-game analysis counts candidate secrets the variant rules out. Hints and analysis, including the review shown after a game ends, should follow the rules of the variant that game was played under, so their advice and counts are correct.

Today TAnalyst::Hint captures only the board width, the current row, the game counter and the checked rows, and passes width and rows to peglore::Hint. TAnalyst::Analyse does the same with AnalyseGame. Neither call receives anything about colours or repeats, so the solver can only assume the standard game. The logic now records a per-game variant (FGameVariant, reachable through PlayedVariant()) and refuses rows that break it. The analyst is the remaining piece that ignores the variant.

I'll build a small rules value from a variant, holding its ColoursInPlay() and Repeats, and pass it next to the width into both peglore::Hint and AnalyseGame. Those signatures have to gain the rules parameter, and that part still needs doing in the solver. For a live game the rules come from FSession.Logic().PlayedVariant(), the variant actually in force for this board. FVariant is not the right source, because it is the chosen setting and the played one can differ from it, as the "repeats on this board" status text shows. The rules have to be captured by value into the background job lambdas, like width and rows already are. Then a new game starting mid-computation cannot change what the job solves.

Review is the subtle case. After a game ends, NewGame can run at once and replace the played variant, so by the time Analyse runs on FReview, PlayedVariant() may already describe the next game. So TReview must carry its own rules, taken from TGameEnd's Variant, which NotifyEnd now fills in. GameEnded stores those rules, and Analyse uses them over the live ones when FReview is set. That means adding a Rules member to TReview and keeping the same field order in its aggregate initialiser.

Tests should cover three things. First, a hint in a reduced-colour, no-repeats game never returns a code with an out-of-play colour or a repeat. Second, analysis candidate counts match the variant's space and not the standard one. Third, a review analysed after the next game has started with a different variant still uses the ended game's rules. A standard-variant game should give the same results as before.